Several source files in the bookmaker code run past the project's column limit. Long function signatures, one-line lambdas, ternaries and error-message concatenations sit on single overlong lines, and the declarations in the headers match them. This makes the code hard to read side by side and in review, and running the formatter throws up noise unrelated to any real change. I want every line brought within the limit in the usual formatter style, across the affected sources and headers, with no change in behaviour, names or logic.

The loudness-settling file computes stretch boundaries in functions such as endsFromStarts, quietNear, settleBoundary, settleStretches and unclaimedSpeech. Several lines there run past the column limit. These include the endsFromStarts signature and its push_back with a ternary, the runs(...) call in quietNear, and the key lambda written on one line. settleBoundary has the choice of the longer run and the speechEnd and speechStart computations from fadeOut and fadeIn. settleStretches has the offset from lastSpeechEnd, and unclaimedSpeech has its signature and the slot lambda over upper_bound. The other files have the same problem: the recorded-lesson code (fileName, keptAsIs, cueStretches, the BookError text, wholeMilliseconds, the makeRecordedLesson signature, a decodeAudio call), the aligner's IPA phone table and its stable_sort, plus the header declarations of endsFromStarts and transcriptStretches.

The cause is simply that these lines were written wider than the limit, probably before the formatter was applied consistently. Nothing is wrong with what they compute, so the fix should change only whitespace and line breaks. Every token, operator and literal stays as it is, the BookError message text included, which is only split across its string concatenations at different points.

I could shorten lines by restructuring: pulling the ternary in endsFromStarts into a local variable, naming the midpoint expressions in settleBoundary, or turning the key and slot lambdas into free helpers. The code invites that, but it would mix refactoring into what should be a mechanical pass and make review harder. I would rather let the formatter's own wrapping decide. Parameters continue aligned under the opening parenthesis, the break in a long initialisation goes after the equals sign, a ternary breaks before the colon, and a lambda whose body doesn't fit moves its return statement into a braced block. The phone table gets the column-aligned layout the formatter produces for a brace list. It looks denser, but the pairs and their order do not change, and that order matters because stable_sort keeps entries of equal length in their original sequence.

The edge cases are about preserving meaning while rewrapping. In endsFromStarts the ternary has to wrap without moving any parentheses, so std::min still caps at limits[k] and std::nullopt stays the false branch. In settleBoundary the integer halving (after->first + after->second) / 2 has to stay inside the fadeOut argument, with the division by 100 applied after the double conversion. Lines already within the limit, such as the final return in settleBoundary, should be left alone.

Declarations must match their definitions in style, so the header prototypes for endsFromStarts and transcriptStretches get wrapped the same way. Any other file the formatter flags should go in the same pass, so nobody has to chase stragglers later. I'll run the formatter over the whole tree instead of editing by hand, and then still need to check that nothing outside these wrapping fixes moved.

There is no new behaviour to test. What has to hold is that the project builds unchanged and the existing tests, for cue stretches, settled boundaries and alignment, produce the same results. The strongest check is that a formatter run in check mode reports no differences afterwards, and that a whitespace-insensitive comparison of the sources finds no token changes. A continuous check on formatting would probably keep the limit from being broken again, but whether to add one needs a separate look.